Downloading a photo into a folder that already has a different file of the same name silently overwrites that file, so a user can lose pictures they already had. A new download should never replace a different file. If the existing file is an earlier copy of the same photo, nothing should change. The user should be told the name each photo was actually saved under.

Today PhotoTransfer commits by handing m_fileName to PhotoFile::commit, and that renames the temporary file over the target, replacing whatever is there. The fix belongs in commit. If a file with that name already exists and holds the same bytes, the existing file stays and the new copy is dropped. If it holds different bytes, the photo takes the first free name among " (2)", " (3)", and so on. Comparing bytes is what keeps a repeated download from piling up numbered duplicates. Either way the photo can end up under a name other than the one requested, so commit reports the final name through a savedAs out-parameter. The transfer stores it in m_savedName and exposes it through savedName(), which is valid once done reports success.

DownloadQueue::onDone has to read savedName() before it deleteLaters the transfer. It should then report that name in fileFinished, and fall back to the item's own name when the transfer failed or the saved name is empty. Tests should pin down these cases: an identical existing file is left untouched and no second copy appears; a different existing file stays intact while the photo lands at " (2)", or at " (3)" when " (2)" is also taken; and fileFinished carries the numbered name.